The transfer journal has gaps. A row does not say how a transfer ended, so a write that was never checked against the sensor looks the same as a read. File transfers log the name as typed, and a relative name means nothing later. When another program holds the journal, a row can carry a time from before it was really written. A row cut short by a full disk runs into the next row and spoils both. Each row should state its outcome and a file's absolute path, be timed when it is actually written, and lose at most itself. Older journals must stay readable.

Today every journal row ends with user, host and program, and the header stops at program, so a row splits into 23 fields. The history test builds its expected rows without any outcome and adds whoAndWhere() at the end. The two-writer test expects the file names quoted exactly as the children were given them. That test also rebuilds the power value for the saved set, using 46 - (100 * (46 - 23) / 46) * 46 / 100, because POWER goes through the panel's percent and back.

There are four things to fix. First, a reader cannot tell a verified transfer from an unverified one, so the rows get an outcome column. Reads say "read", and the writes these tests drive say "written without verification". Second, a relative file name tells a later reader nothing, so FILE rows should carry the absolute path. Third, the timestamp should be taken once the writer holds the lock. Otherwise rows from two programs can sit in the file out of time order. Fourth, if a row is cut short with no line end, the next append glues onto it. The writer should end a dangling row before it writes its own, so a reader loses only the broken one.

In the history test, the expected strings now carry their outcome suffix and the comparison no longer adds whoAndWhere() at the end. The header gains ",outcome". The saved set becomes plain kFresh, because that expression already works out to 23, the value it started from, so POWER comes back from the panel's percent unchanged. In the two-writer test, the quoted names get QDir::currentPath() in front, because the children run in the parent's folder. The field count goes from 23 to 24.

The lock behaviour needs its own test, and it has to be deterministic rather than a race. The parent creates the day's journal under a temporary data home. It writes the header and an unfinished row ending in ",tt" with no newline, then takes flock LOCK_EX on it. It starts the disabled child, Journal.DISABLED_WritesRowsAsAChild, with one row to write. A plain sleep would not tell me whether the child has started trying yet. So the child creates a marker file, named by an environment variable, just before it writes, and the parent spins until that file appears. The parent then waits half a second, notes the release time, and unlocks. The child's row must be stamped no earlier than that release time. If it is stamped earlier, the time was taken before the lock.

The reading side must fail when a row is glued on. So the check asks for exactly three complete rows: the header, the cut-short row still ending ",tt", and the new row. completeRows probably keeps only lines that end with a newline. If the writer did not close the dangling row, the new row would merge into it and the count would drop. The test reuses the header constant from columns.h instead of spelling it out again. That way it cannot drift from what the writer emits.

Old journals must keep working. A day's file may have begun under the 23-column header and then gained 24-column rows after an upgrade. The history view has to read both forms side by side, and its test builds journals with the old header and mixed rows. The writer must also not rewrite the header of an existing file, and appending 24-field rows under an old header has to stay acceptable to readers.